When the editor fetches a port from the module, the only check available also repairs what it finds, so the values shown no longer match what the module holds. The user needs one port's problems reported without changing its values. The trigger/inhibit register of a single port also needs its own check and repair.

Today `ValidatePorts(first, last)` runs `ValidatePortsOf` straight on `WorkingConfig`. Each problem goes to `ShowError`, and the values are fixed in place. That suits a config being edited. For a port just read from the module it is wrong: the user should see the module's values as they are, and a silent repair could later be written back over them. So I want a report-only variant for one port. It copies `WorkingConfig` into a local `ModuleConfig`, runs `ValidatePortsOf` on the copy with `port, port`, and discards the copy. That reuses the existing checks and messages rather than duplicating them.

Second, after the paths and trigger/inhibit register are refetched, I want to check that register alone, not the whole port. I'll add an `int port` overload of `ValidateTriggerInhibit`. It passes `WorkingConfig.Plus.TriggerInhibit[port]` and `RackBase` to the existing checker, so it repairs in place. A port outside 0–3 returns quietly rather than indexing out of range.

Tests should pin down three things:
- the report-only call leaves `WorkingConfig` unchanged but still reports problems;
- the trigger/inhibit overload ignores out-of-range ports;
- for a valid port it touches only that port's entry.

I still need to confirm that the `port` numbering here matches what `ValidatePorts` expects.